Two places in the audio code build 44-byte RIFF/WAVE headers by hand: the sound output's record-to-file path and the PCM file writer. Each has its own little-endian byte helpers and its own field layout, so any fix to one can be missed in the other, and the two could drift apart. I want a single shared way to build a canonical PCM WAV header from a wave format and a data size, used by both writers. The files each writer produces must stay byte-for-byte the same as they are today.

The sound output file code has file-local `PutLE16`/`PutLE32` helpers and a `WavHeader` that fills in the RIFF, WAVE, fmt and data tags and the format fields from a `TMPWaveFormat`. It leaves both size fields at 0. `OpenFile` writes that header. Later, `PatchFileHeader` takes the end offset, encodes `end - 8` and `end - kWavHeaderSize` (each clamped to `UINT32_MAX`) with `PutLE32`, and uses `pwrite` to put them at offsets 4 and 40. The PCM writer does the same job again with its own `Put16`/`Put32`. It writes the RIFF size as `36 + dataBytes`, format tag 1, 16 bits per sample, and derives the block align and byte rate from channels and sample rate. Two copies of the same layout is the real problem.

My plan is a shared header builder that takes a wave format and a data byte count and returns the full 44-byte array with both sizes filled in. The PCM writer builds a `TMPWaveFormat` and calls it. I still need to confirm that the format's default `FormatTag` is PCM, because the writer currently hard-codes 1 there. The sound output calls the builder with 0 when it opens the file. In `PatchFileHeader` it rebuilds the header for the clamped data size and writes only bytes 4–7 and 40–43 from that array. I prefer this to moving the byte helpers into a shared place: the size rules then live in one spot, and the patch path cannot go out of step with the open path.

The subtle part is the RIFF size. It used to be clamped on its own as `end - 8`. Now it comes from the data size inside the builder. The builder has to keep the RIFF field from wrapping when the data size is near `UINT32_MAX`. I need to check that it saturates, and how it compares with the old independent clamp for very large files. Every other caller of the old file-local helpers needs a look too, so none are left dangling.

Tests should cover three things. First, the PCM writer's header matches the old bytes for a few channel and rate combinations, including RIFF = 36 + data. Second, a file recorded by the sound output ends up with correct sizes at offsets 4 and 40 after close. Third, the format fields at offsets 20–35 match the format passed in.